Two test initializers in the style sheet and image description tests are laid out in a way the project's formatter would not produce. The colour cases are packed two per line with hand-aligned padding, and the bad image-description inputs wrap earlier than they need to. The code should match what the formatter emits so that later formatting runs produce no unrelated churn. No behaviour should change.

In `StyleSheetTest.ParsesColours`, the cases array puts two `{string, ok, argb}` entries on each line and pads them with extra spaces to line up in columns. That is manual layout, and the current formatter settings probably don't keep it. Running the formatter over this file would rewrite the block anyway, so I'll settle on one entry per line now. That also makes it easier to add a case or review one later. In `ImageDescriptionTest.ParsesBareNamesAndPropertyLists`, the braced list of bad inputs breaks before `u"file=''"` although it fits on the previous line within the column limit. Joining it back gives the layout the formatter would choose.

This is a whitespace-only edit. The set of colour strings, their expected `ok` flags and `argb` values, and the order of the bad `ImageDescription` inputs all stay exactly the same, so `ParseColour`-style checks and the `EXPECT_FALSE(ImageDescription::Parse(...))` loop exercise the same data. I could instead exempt these blocks with formatter-off comments to keep the columns, but the alignment adds little and the exemption would need upkeep. I'll check that no entry is dropped or reordered while splitting lines, and that the test results are unchanged. No new test is needed.